When a battle is decided, it does not really stop. Units keep acting on bus messages that arrive afterwards. A turn's beginning still resets what they used, and a queued elimination still takes a unit off the field. The reverse also goes wrong: a unit whose end was already sealed, such as one cut down whose elimination has not arrived yet, is missing from the losses the battle ends on. After the end, units should hear nothing and nobody should fall. Every loss sealed before the end should be counted exactly once in the final tally.

Today `GameControl::EndGame` guards against a second end, scores the end test and sets `gameOver_`, but the layer keeps delivering messages. `onEliminateUnit` looks the unit up and eliminates it whenever it is not yet out of play, whether or not the battle is over. So anything still queued plays on after the end. Anything whose elimination was only due at the moment of the end is either scored late or falls after an end which counts nothing more. The root cause is that the decision and the delivery of consequences are separate, and nothing marks the layer as finished.

I'll give `VaelLogicalLayer` a stood-down state, with `standDown()` and `hasStoodDown()`, that makes units, leaders and computer opponents stop hearing the bus and drops what was queued for them. How END_GAME reaches `standDown()` still needs wiring. `onEliminateUnit` also returns early once the layer has stood down. Filtering each handler separately would leave other messages, like a turn's beginning, still acting, so silencing at the layer is broader and simpler.

The counting side goes in `EndGame` itself, before `endOfGameTest()`, so that the winner is decided on the full losses. A new `countLossesUnderWay` walks home and visitor units and scores, through `UnitEliminated`, each one whose `isEliminationDue()` is set and which is not yet out of play. Skipping units already out of play keeps a loss that was already counted from counting twice. It does nothing while loading, or when the bus is not a `VaelLogicalLayer`.

The tests should pin two things. First, before the end, BeginTurn clears `usedThisTurn` and EliminateUnit removes the unit; after END_GAME neither happens, and the layer reports `hasStoodDown()`. Second, a condemned unit worth 9 lifts side 0's lost TQ from 64 to 73 and its eliminated count from 2 to 3 at the end, with the game over. A later EliminateUnit for it changes nothing and leaves it in play.